A single huge paragraph, such as an RTF document with no paragraph breaks or one with thousands of format changes, keeps every run in memory until the paragraph ends. That makes streaming output pointless for it and lets memory grow without bound. Runs that can no longer change should be written out and freed while reading continues.

Today the builder tells the output side only about whole paragraphs, through FOnParagraphsFinal after a paragraph mark. Inside the last paragraph, every run stays in the DOM until that paragraph ends. Yet only the last run takes text, and the one before it can still get more tabs. The rest are final unless the document is pinned (FPinned, because anchors and internal links are resolved at the end) or we are inside a note, whose reference gets filled in later. So I'll add a second hook with no arguments, exposed to the builder's owner through SetOnRunsFinal. A private CheckRunsFinal fires it once the last paragraph holds at least 1024 runs. That way the per-call cost of encoding is spread over many runs, instead of firing on every run.

The writer encodes the runs before the last two, appends their markup to the paragraph (AppendWrittenRun) and frees them (RemoveRuns). Any failure is held back and rethrown when the paragraph itself is written. The check has to run after StartRun and after text is appended, because line breaks and pictures add runs without a format change. ParagraphEnded and FinishNotes must also treat a paragraph that has written runs as having content. Tests should pin down that the output is identical with and without the hook for a long paragraph. They should also check that a pinned document or a note writes nothing early, and that encode events still see each run.